The capture and decode command-line parsers each carry their own copy of the same option-walking code. Both walk the words, reject any word given twice, fetch the value after an option with a "needs a value" error, check that numbers sit in a range, and reject unknown arguments. The copies already differ slightly: the decode side has its own number check with a fixed message. I want this shared behaviour in one place that both parsers use. Their accepted options and their own specific checks should stay as they are, and the common errors should read the same across tools.

Right now `Arguments::parse` keeps a `std::set<std::string>` of seen words and an index `at`. It has a `value` lambda that throws "<option> needs a value" when no word follows, and a `number` lambda that runs `process::parseDecimal<std::int64_t>` and throws "<option> <text> is not a number from <low> to <high>". The loop rejects any repeated word with "is given twice" and ends with "unknown argument <word>". `parseMirror` in the decode command does almost the same with its own set, its own index and its own lambdas. Its `number` lambda hardcodes the 1 to `maxSide` range into its message. It also has a final loop that reports "<option> is missing" for required options.

The cause is plain duplication. Each new tool that takes options gets its own copy of the walk, and the copies can drift in wording and edge handling. The fix is a small shared helper in the platform process area, next to `Decimal.hpp`. I'm calling it `process::OptionWords`, templated on the caller's error type so each tool still throws its own `ArgumentError`. It exposes `next()`, which returns a pointer to the next option word or null at the end, and checks for duplicates as it goes. It also has `value()`, `number(low, high)`, `unknown()`, and `require(list)` for the decode side's missing-option check. The helper remembers the current option itself, so callers no longer pass the word into `value` or `number`.

I considered a full table-driven option parser, with a declared option list and handlers. It would be more machinery than these two parsers need. It would also pull the per-option checks out of line, like the display id check, the codec and cursor choices and the keyframe seconds parse. Keeping the if/else chain and only sharing the walking primitives keeps each parser readable and its specific messages intact.

Edge cases: duplicate detection should match the old behaviour. That means it applies to words reached as options, not to values consumed by `value()`, because the old loop skipped values by advancing the index. A missing trailing value must still throw before reading past the end. The `number` range must be inclusive at both ends, as before. Capture passes 2 to 16384 for width and height, 1 to 240 for fps, and up to 1'000'000'000 for bitrate. `unknown()` must throw, since the else branch relies on it not returning. Probably it should be marked `[[noreturn]]` so compilers don't complain about flow.

Within this file, `<set>` is no longer needed and the `OptionWords` header replaces it. The `Decimal.hpp` include stays because `--display` still calls `parseDecimal<std::uint32_t>` directly. The `has*` flags and the rest of the function after the loop stay as they are. `parseMirror` also switches over, calling `words.number(1, maxSide)` and `words.require(...)`. Its range error text probably keeps the same shape, since the generic message formats low and high. Other tools that parse options the same way still need a look.

Tests should pin down the shared errors through both parsers. A repeated option should give "is given twice", and a trailing option with no value should give "needs a value". Out-of-range and non-numeric numbers should give the same range message, the boundary values should be accepted, and an unknown word should give "unknown argument". A missing required mirror option should give "is missing". Valid full argument sets should still fill every field as before.